The record file checker does not understand deferred indexes yet. Writers filling an empty file now drop the indexes of keys that allow duplicates and build them later. A file left behind by a writer that died before that build is still valid, because the engine rebuilds those indexes at the next open. The checker should accept such files, saying in its summary which keys' indexes are pending. It should still report a problem when a unique key has no index, since that can only mean damage.

Today the Checker reads the spec, counts records with Records and compares the count against the kept count. Its summary reads "N records, M keys". It never looks at which indexes exist in sqlite_master. The record format now treats the schema itself as the marker: an index named rec_kN that is missing means a deferred index if key N allows duplicates. If the key is unique, a missing index means the file is damaged. The checker has to apply the same rule, or it cannot tell a resumable file from a broken one.

I'll add an Indexes(spec) pass that runs before Records. It prepares one statement that looks up a single index by name, then resets and rebinds it for each key. Checking key by key reads more directly than listing every index and building a bitmask, which is what the engine does in LoadIndexes. The name has to be built the same way as the engine's IndexName, "rec_k" plus the key number. The checker builds the string itself, so it has to stay in step with the engine's naming. If the lookup statement cannot be prepared, that is reported as a problem and no key counts as deferred.

The summary gets a suffix listing the deferred keys, separated by commas, with "key" or "keys" depending on how many there are. A test should cover three cases:
- A file with one duplicate-key index dropped passes, and its summary names that key.
- Two dropped indexes produce the plural wording.
- A file missing a unique index is reported with "key N has no index".